Several program tests each repeat the same block. It swaps in a null wave-out device whose clock stands still, runs the program until its window closes, and puts the previous device back. This copy is now needed by more tests, including the new tag-dialog tests. I want one shared way in the program test fixture to run the program like this, so the tests stop duplicating it.

Today the session-pane test and the find-rows test each build a CNullWaveOutBackend with a clock that returns zero and pass false as its second argument. Each calls SetWaveOutBackend, constructs CProgram in an inner scope, expects Run({}) to return kResultRan, and then restores the previous backend. The inner scope matters: the program has to be destroyed before the device is swapped back, because the player may still hold the null device. I'll move this into a static ProgramFixture helper that takes the options, keeping the same scope and the same order. Because it is static and takes no test state, the lambda-based whenShown set-ups stay unchanged.

The include of wave_out_null.h moves from the test files into the fixture's source. Callers still check their own "ran" flags afterwards. EXPECT_EQ inside the helper still reports against the calling test. The tag-oracle test can then use the fixture without its own copy.